The headless Convert benchmark, which times a 300 x 300 photo from the "Are you sure?" OK to "Convert Complete" and how fast a STOP click takes effect, no longer fits the main window. The window has been split into frames, so the picture loading, the Convert handler and the controls the benchmark touches are no longer members of the window. The benchmark should build and run again and measure exactly what it measured before: conversion time, longest gap between event rounds, STOP latency, and resident memory over 200 conversions.

The benchmark builds a real `ui::quennet` on the Qt platform and drives it directly. It calls `window.loadpic_Click()` and `window.convertb_Click()`, posts mouse press and release events to `window.convertb` to click STOP, and in the long memory run removes the page named by `window.convertfilename->text()` so it never runs out of free names. All of these treat the window as the owner of the handlers and the controls.

That no longer holds. The Convert button, the status timer, the file name field and the conversion handlers now belong to the new frame class for the Convert box. It connects `convertb` to `convertb_Click` itself and keeps `convertfilename` as one of its own children. Loading the picture has moved to the picture frame. So every one of those member accesses in the benchmark now points at something that is probably gone from `quennet`.

I could add forwarding accessors on `quennet` so the benchmark keeps compiling unchanged. But that widens the window's interface just to serve a benchmark, and the window test already takes the other route. It finds the frames with `findChild<ui::PictureFrame *>()` and `findChild<ui::ConvertFrame *>()`, and it looks up controls by object name. I'll do the same here. The frames are single instances, so looking them up by type is unambiguous. The button and the file name field have stable object names ("convertb", "convertfilename").

A few details matter. `convertb` is created with the window as its parent, not the frame, while `convertfilename` is a child of the frame. `findChild` searches recursively by default, so both are found from the window. I'll look up the frames and the button once after `window.show()` rather than inside the loops, so the lookups don't add to the measured work. The file name lookup stays inside the 170-run loop, but only after `convertb_Click` returns, outside the timed span. If a lookup ever returns null, the program crashes on dereference rather than failing cleanly. That is acceptable for a benchmark, because a missing frame means the window layout is broken anyway.

The STOP click keeps the same semantics: the events still target the same button, and the frame's `clicked` connection handles them. The comment about pages being named photo1.htm, photo2.htm and so on should still hold, since loading through the picture frame presumably hands the path on to the Convert frame. That still needs a look. I also need to include the two frame headers, and I'll rewrap the final memory `printf` while I'm there.

To check the result, the benchmark should build against the split window and print the same three report lines: convert time with the longest gap, STOP latency over 15 runs, and memory after 30 and 200 conversions. The 170-run loop is the real test that the file name lookup is right. If it isn't, the pages pile up past 100 and the conversions start failing.